In the WinHTTP transport, every request opens its own connect handle to the server and closes it when the response goes away. A run of many small requests to the same server therefore pays for that setup each time, and it works against the connection reuse the client is meant to give. We want requests to the same host and port to share that per-server state for the life of the client. Failures to reach a server should still be reported as before. Concurrent requests from several threads must keep working.

Right now Client::send builds a fresh Handle from WinHttpConnect for every request, using the session, the host and the port, and stores it in Response::Impl::connect. The request handle comes from WinHttpOpenRequest on that connect handle. When the response is destroyed, both handles close. The file's comment says the session handle keeps the connection pool, but the per-server connect handle is still made and thrown away each time. Only the request handle really has to be per request, because WinHTTP request handles serve one request each. The connect handle can be long-lived.

My plan is to keep a map in Client::Impl keyed by host and port, holding shared_ptr<Handle>. A connectTo method looks up the entry and, on first use, creates the handle with WinHttpConnect, all under a mutex, since send can run from several threads. I use shared_ptr rather than a raw pointer into the map because a Response may outlive the Client. Each response keeps its connect handle alive for as long as it reads the body. The scheme stays on WinHttpOpenRequest through WINHTTP_FLAG_SECURE, so keying by host and port alone is enough. Handles on different schemes to the same port can share a connect handle.

On the failure path, operator[] has already put an empty entry into the map. I have to erase it, or the map keeps a null slot that every later lookup would try again against. I capture GetLastError right after WinHttpConnect fails and pass it out through the DWORD& parameter. Calling GetLastError later, in send, might no longer give the right code. send then reports it under the same "connect" error as before. The map only grows, with one entry per distinct server. That seems fine for a client's lifetime. The file header comment needs updating to describe the reuse.

Tests should check that two sequential requests to the same server both succeed on the shared handle. They should also check that concurrent requests from several threads work. A response that outlives its client should still read its body. An unreachable server should still give the connect error, and a later request to a working server should still succeed.